The message box wrapper can only show an OK-only box or an Abort/Retry/Ignore box, so nothing can ask the user to confirm or back out of an action. Callers need an OK/Cancel question box that reports whether the user cancelled.

Right now QtMessageBoxes::Show sets Abort, Retry and Ignore with a Critical icon when asked for AbortRetryIgnore. Every other request gets a lone Ok button. The result switch maps Abort, Retry and Ignore back to Answer values, and there is no Cancel in either the Buttons or Answer enums. So a caller has no way to ask for a cancellable question or to learn that it was refused. I am adding OkCancel to Buttons and Cancel = 2 to Answer. That value fills the gap between Ok = 1 and Abort = 3, so code that compares numeric answers keeps its meaning. In Show, a new branch sets Ok|Cancel with the Question icon, and the switch gains a Cancel case.

I am giving OkCancel its own branch rather than letting it fall into the else, because the else must keep OkOnly exactly as it is. Closing the dialog with Escape on a box that has a Cancel button probably also comes back as Cancel, and that should read as a refusal. Other MessageBoxes implementations, such as any test fakes, probably need the new enum values handled too. A test should check three things: OkCancel returns Answer::Cancel on cancel and Answer::Ok on OK, OkOnly still shows a single button, and AbortRetryIgnore mapping is unchanged.